The saved-queries list cannot be printed or previewed today. Print and Print Preview are disabled whenever the list shows queries, while every other list prints normally. Users want to print the query list like the others, with each printed row showing that query's cell texts.

Today CMDListView's page engine positions the open record set with SetAbsolutePosition for each printed row and fills each cell from CurrentCellText. COtherListView's queries list is not an open record set. Its m_pRecordSet holds a CQueryDisplaySet that is read by position, so OnUpdate greys out ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW for IsQueriesList and leaves a TODO. RecordIdAtRow already copes with this by loading a fresh CQueryDisplaySet at the row, throwing DAO error 3021 when LoadAt fails.

Rather than teach the page engine about queries, or fake a record set, I will give the base class two virtual hooks. PositionForPrint will call a row-move hook, and PrintTablePage will ask a cell-text hook. Both default to the current behaviour. COtherListView overrides them, its row-move declaration sitting next to MoveSelSetToRow and RecordIdAtRow. The overrides live in a separate print source. When the holder is a CQueryDisplaySet, they call MoveToRow and take GetFieldText cut to size - 1. Otherwise they fall back to the base.

RecordIdAtRow can then use MoveToRow too, which probably throws on a bad row itself, so the daoexception include goes. Then the IsQueriesList guard in OnUpdate can be lifted. A test should print the query list and check row order against the selected print rows, and the truncation. It should also check that the other lists still print unchanged.